Fixed engine tables such as the initial board, piece weights, hand-packing codes and random parameters are copied into every engine instance when it is constructed. That wastes per-instance work and memory, and tests need a live engine just to read constants. These values should be shared, compile-time data.

Right now the ZelkorCore constructor calls AssignConstants, which fills the member arrays m_nIniBoard, m_nWeight1, m_nWeight2, m_dwDaiCode, m_dwDaiBits, m_weightDaiKomas and m_nRandParam. Init, AssignUniNum and GenerateRandom then read them back through `this`. Nothing changes them after that, so they are really namespace-level constants living inside the object. Tests such as Constants.DerivedValues build a whole core just to check a weight or a border square. I'll move them to constants in the zelkor namespace (kIniBoard, kWeight1, kDaiCode and so on) and drop the AssignConstants call. I'm not keeping member aliases, because two ways to reach the same data would only invite drift. While I'm here, the magic 255 drop source in CheckMoveable becomes a named kDrop.

Every reader has to change. That includes this consistency test, which resets m_nBoard from the initial layout, along with the test helpers NewEngine, ClearPosition, StartPosition, NewGame and MiddleGame. IniBoard no longer needs an engine argument. Tests should still pin down that the border squares are 255, that the promoted weights hold, that the hand bitfields are disjoint and cover 0x1FFFFF, and that InitGame's board matches kIniBoard.